The vocabulary table in the `words` helper, which builds random text, is not laid out the way the project's formatter would lay it out, so formatting it again produces changes. Its layout should match the formatter's output with its contents unchanged, so format checks stay quiet.

The `vocabulary` array in `words` holds twenty short strings over three rows: plain words, format specifiers such as "%s", "%d" and "100%", and two Latin‑1 words written with escapes. The columns are padded by hand, and the padding differs from what the formatter gives. "open", "text" and "flag" take two spaces after their commas. The "%s" column is one space short of the column below it, which holds "100%". This is probably the formatter's column alignment for braced initializers. I am already working in nearby code, speeding up flag reading and name counting, and running the formatter would keep touching this table unless I settle it now.

I only change the spacing. Every string, including the escaped bytes, stays in the same order. That order matters because `words` draws from the table with `Random`, and the generated text should stay byte‑for‑byte the same for anything that depends on it. No new test is needed. The file should compile as before, and running the formatter on it again should leave it unchanged.